The request editor's script dialog needs a real code editor. Today a dialog can only offer plain edit boxes and a read-only text viewer. Users editing SQL or Java scripts want line numbers, highlighting by language, find and replace, go to line, undo and redo, and Ctrl+S to save.

This header is the internal gui namespace's list of widget helpers. Other widgets, such as the chart, are created through a factory function, and the dialog's SetText and Text dispatch on the widget type with qobject_cast chains. A code editor widget living in its own source file fits that pattern. I declare a small free-function API for it: make it, test whether a widget is one, set and get its text, set and get its language, and report the cursor line and the selection. That keeps the dialog code from depending on the editor's class. The dialog checks IsCodeEditor before the QLabel and QLineEdit casts and returns the text with its line ends untouched.

Elsewhere there is a CodeEditor ControlKind and a CodeLanguage enum with Plain, Sql and Java. Dialog gets SetCodeLanguage and GetCodeLanguage. Menu items gain an optional shortcut string so Ctrl+S can trigger Save.

Tests need to pin down several things. Text must round-trip through SetText and Text. The language must round-trip. The cursor line and selection must be correct after actions such as go to line. Pressing keys must trigger menu shortcuts. The test driver needs a key-press helper for that, plus CodeEditorLine and CodeEditorSelection readers.